The scan_detail helper classes do not follow the project's class naming convention, which puts a "C" prefix on class names. ScanRun, ItemFacts and DeleteState read as if they were functions or structs. Rename them to the prefixed form everywhere they are used, so the scanner code is consistent. Behaviour must not change.

In scan_detail, ScanRun is the object that batches and commits a scan's writes. It also caches the cover image of the last folder looked up and the ItemFacts of the last file looked up. DeleteState is used when removing paths. These names lack the C prefix that the rest of the project's classes probably use. This header forward-declares ScanRun, and Scan_DiscImage takes it by reference. I am renaming rather than adding aliases, because a typedef would leave two spellings alive.

The rename has to reach every place the names appear. That includes the forward declaration in this header and Scan_DiscImage's signature here and in its definition. It also includes WalkDirectory, EnsureChain, BuildRow, AddObject, AddItem, AddPlaylist, ScanFile and WalkFolder, the member definitions such as CoverFor, SetCover, FactsFor and ForgetFacts, and the local instances in Scan_AddPath, Scan_AddFolder, Scan_RemovePath and the FST_ entry points. The class definitions themselves are elsewhere and still need the rename. Any leftover old name will fail to compile, so a clean build plus the existing scan tests showing unchanged results is enough.